Every SIMD-dispatched routine hand-writes one declaration per instruction-set path (sse2, avx2, avx512), with suffix names that differ from module to module. The column sums header repeats this. Its per-path add_columns entries should be declared the same uniform way as the other kernels, so adding or renaming a path means editing one place.

Right now the column_sum_paths namespace in this header lists three prototypes by hand: add_columns_sse2, add_columns_avx2 and add_columns_avx512, all with the same signature. The other kernel modules are moving to a single shared macro in core/simd/paths.hpp. ORBELIX_DECLARE_PATHS takes one or more declarations and declares each path's copy. The dispatchers then call through ORBELIX_ON_PATH, which picks the copy from simd::active(). Keeping the suffix scheme here would leave column sums as the odd one out and force call sites to keep their own switches.

So I include paths.hpp and replace the three lines with one ORBELIX_DECLARE_PATHS(void add_columns(...)) inside column_sum_paths. I note that the copies live in column_sums_kernels.cpp. The names change, so these still need updating to the macro's per-path naming: the definitions, the dispatcher behind add_columns(simd::Isa, ...), and any test that calls a path directly. The public add_columns overloads stay as they are. A test should run add_columns on every available path and check that each gives the same sums as the generic entry for odd counts and for several column counts up to kSumColumns.